Strict decoding (no substitute characters, failure on ill-formed or unassigned sequences) lives as a private helper in the file-saving code, so other code cannot check whether bytes are valid code page 932 or UTF-8. It should be available alongside the other encoding routines in the cp932 namespace, returning the text or nothing.

Today the file-writing code keeps its own ICU converter closer and a `decodeStrictly` that fills a QString out-parameter and returns a bool. `savedTextOf` and `isValidEncoding` are its only callers. The encoding module already has a `Converter` wrapper and the lenient `decode` and `decodeUtf8`, so the strict decoder belongs there too. I am moving it and returning `std::optional<QString>` rather than keeping the out-parameter. That removes the dummy QString at each caller, and `isValidEncoding` becomes a `has_value()` check. The other file then drops its `ucnv.h` include and its closer struct.

The logic stays the same. The converter is opened by name, and a failure to open counts as invalid. `UCNV_TO_U_CALLBACK_STOP` turns any bad sequence into a failure. The buffer is two units per byte plus two, and is truncated to the count ICU returns. Unlike `decodeUtf8`, no byte-order mark is skipped, and the header comment should say so. Tests should cover three cases. Valid windows-31j and valid UTF-8 round-trip. An ill-formed byte or an unassigned cp932 code gives no value. Empty input gives an empty string, not none.